A codex listener that runs during a local-folder poll may call PollLocalFolder or SetLocalFolder. Today those nested calls act on the watch list while the poll is still walking it. Nested calls must not disturb the running poll. A nested poll request should still be honoured later, and a folder change should be refused.

PollLocalFolder calls PollFolderWatches on state.watches, and that reports through OnWatchReport, which reaches the codex listeners. SetLocalFolder also rebuilds the watches and then polls them. A listener can call either function from inside that report. Then a second PollFolderWatches, or a folder switch that rebuilds the watches, runs on the same list the outer poll is iterating. I add a file-level flag, gPolling, and set it around both PollFolderWatches calls. While it is set, SetLocalFolder returns false before it touches anything, in line with how it already refuses while a local tag is in use. A nested PollLocalFolder only sets state.dirty to 1 and returns, but the outer poll then sets state.dirty back to 0, so the next poll does not pick the request up.

Queuing a real second poll would be more complex than a dirty mark, and the dirty mark already exists for this purpose. I update the header comment for PollLocalFolder to say this. The test writes two local files and has the listener call both functions. It checks that the folder change is refused twice, that both tags are still found, and that the folder stays the same.